Closing the updater window while it is still checking for updates does nothing useful today. The check keeps waiting on the server, and the close is not held back until the check ends. Closing during a package download only takes effect after the current row finishes. A close request should stop whatever transfer is under way. The window should then go away cleanly, with no leftover error dialog, because users expect a close to work even when the server is slow or unresponsive.

Today `StartCheck` calls `CheckForUpdates` straight away. Each fetch in the check builds its own local `inet::Inet` and waits with `ExcludeUserInputEvents`. A close request still gets through during that wait. `Form_Unload`, however, only defers the unload when `m_runningUpdate` is set, so a close during the check is not deferred like a close during a run. The form can start unloading while `CheckForUpdates` is still on the stack. Nothing outside the fetch can reach a local transfer to cancel it either. Even the run case only sets `m_closeAfterRun` and lets the current row finish.

I'll give the form a member transfer for the check (`m_checkInet`) so `Form_Unload` can cancel it, alongside `Inet1`. I'll also add an `m_checking` flag so a close during the check is deferred the same way as during a run. `StartCheck` holds a `QPointer` to itself and returns if the form is gone after the check. If a close is already pending, it skips `CheckForUpdates`. Otherwise it clears the flag, fits the text, and calls `Unload` itself when `m_closeAfterRun` is set. The fetch helper has to take the shared transfer, and its caller should not show the failure box once a close is pending. It would also be sensible to give the transfers deadlines so a silent server cannot stall a check forever.

Tests should pin down a few things:
- A close during the check cancels the transfer, shows no message box, and unloads the window once the check returns.
- A close during a run cancels the current download, the row reads unsuccessful, and no further row starts.
- The unreachable-server message now uses the new wording.